Splitting an oversized input into a library set writes shard files next to the manifest. If a shard name is already taken by a user's own file that is not a library, that file gets overwritten. The set indexer should refuse instead, unless forced.

IsForeignFile currently lives with the command-line output planning code and is declared in its header. It resolves the path, treats only an existing, non-empty regular file as a candidate, and reports it as foreign when its first four bytes are missing or are neither SPA_MAGIC nor IFP_MAGIC. The set indexer needs this same check before it writes each shard name, but it sits below the commands and should not depend on command-layer code. The check is really about the library file format, so I'm moving it next to ReadLibraryHeader in the library file code. That source needs the output_path include for ResolveOutputPath. The library header gets the declaration, and the old header includes it so the commands still compile.

The behaviour must stay identical. An empty file is not foreign. A file shorter than four bytes is foreign. A path that can't be resolved or isn't a regular file is not foreign. Tests should cover each of those cases, plus a real SPA or IFP library being accepted. The indexer should skip the check under --force.